Today every engine failure reaches a caller only as a message string. A front end such as the command line cannot tell a missing file from a refused carrier, an oversized payload, a cancelled run or a bad argument unless it parses the text. Callers need a way to classify errors reliably, and the errno where one applies, so they can choose exit statuses and reactions.

At present `Errore` just inherits `std::runtime_error`'s constructor, so all it carries is its message. `Overflow` passes "Overflow" and nothing else. Anything that catches `Errore` has only `what()` to go on. That string is written to be shown to a user, so it is no basis for code. For example, deciding a command-line exit status would depend on exact wording that could change. I want the error itself to carry a category and, for file failures, the system's errno.

I'll add a small enum alongside the error type. It covers a file problem, a carrier that cannot serve, a payload too large, an observer-requested cancel, a resource already in use, and an invalid argument. `Errore` stores the enum and an int code. The constructor becomes explicit and takes the message, with the kind and code defaulting to File and 0. That way existing throw sites that pass only a message still compile. I still need to check each of them so it gets the right kind, because the default would mislabel refusals as file errors. `Overflow` is really a bad value, so it becomes Argomento.

I'm rejecting the alternative of one subclass per kind. That would multiply types, and a front end would still need a switch on them. Because the header now presents its procedures as thin wrappers over per-call operations, the header comment should say so too. Tests should check the kind and code that each failure path produces, and that `Overflow` reports Argomento.